When an exchange-code row names a town that exists twice in the same city under one name, the dictionary builder attaches the exchange to only one of those towns. An example is the two 東栄町 in 新潟市北区. A number from that exchange then fails to offer the other town as a candidate. Every town carrying the name should be placed, and the real-data test should check this.

Today the builder keeps, per city, a map from town name to a single town index. If a city has two towns with the same name, one entry overwrites the other. When an exchange row is placed, either an exact name match or the first note-stripped match yields exactly one `t`, and only that town goes into `byExchange`. I'll make the per-city index a multimap and collect every town of the matched name into a list. For the note-stripped fallback, I take the first name that matches when stripped, then its full equal_range, so the twins of that name come along too. If nothing matches, I keep the existing warning and still insert a row with `kNoIndex`. Rows with no town still go to the whole-city town as before.

In the real-data test, for each row that names a town (f[4] non-empty), I compare two counts. One is how many of the number's candidates have that name. The other is how many of all the city's towns have it. I cache `towns(*zip, city)` per city so each city is looked up only once. That way a case like 新潟市北区's two 東栄町 must yield both candidates.